The link-agreement bench only checks quiet cases today. Each one pits a few stations against one pattern: AQC, fading, mutual calls, first call, nets, orders, linking protection. Nothing checks a network that stays busy, with several stations calling single stations and overlapping nets on their own schedules. That is the setting where lost texts, texts shown twice, links only one end thinks it has, and stuck waits would show up. I want a new "busy" mode of the bench, picked by that name on the command line. It should run such a network for a stretch of simulated time over a few seeds and report those counts per seed and in total.

The bench's main() picks a scenario by its first argument among aqc, fading, mutual, first, net, aqcnet, orders and lp. Each scenario writes station configs under a root, drives them through run() with a list of timed SimCommands, and inspects the collected Lines. Every existing scenario is narrow. Two or three stations repeat one exchange, so none stresses the stations when several links and net calls overlap and the operators do not wait for each other. I want a scenario that does, and it should report counts rather than pass or fail. The point is to watch them over time.

For the setup I use five stations, ALFA to ECHO, on three channels with scanning enabled. There are two nets of three that share CHARLIE, so one station belongs to both. Each station's CONFIG.DAT gets ADD OTHER for every other station and ADD NET for every net it is in. The scenario needs its own set of configs, so I build them in a private temp root tagged with the pid and remove that root at the end. The root main() passes in stays unused by this scenario. Each run is 30 simulated minutes on the "good" channel at 15 dB. Every 40 s a seeded xorshift draw picks a caller and a target. Four times in six the target is another station. Otherwise it is one of the two nets, and when the caller is not in that net I fall back to a single station. The caller sends CALL at the start, DTMARQ with a unique text 30 s later, and CLEAR 60 s after that. The loop stops once the last CLEAR would land too close to the end of the run. Seeding the generator from the seed keeps each seed reproducible and lets slices run side by side through FIRST, as in the other modes.

Now what to count. A text counts as reported sent if the sender logs a MSG SENT line naming the destination. The line must fall after the text's send time and before that sender's next text to the same destination, so one report cannot count for two texts. The MSG SENT match uses the 15-character padded field, which is how I expect the log to lay it out; I should confirm that against a real log. A sent text counts as lost if any addressee shows no "]<< text" line. It counts as shown twice once for each addressee that shows it more than once. For net texts the addressees are the other net members.

One-sided links take more care. For every LINKED line, except those carrying "[01/", which I take to be multi-part net lines that a check between two peers should skip, I read the station and the peer. Then I look for a LINKED line from that peer naming this station within 30 s on either side. Time and station come from the leading fields by sscanf. The check is quadratic over the log. That is acceptable for a bench with a few seeds. A stuck wait is any TIME OUT line at any station.

Other places need the change too. The usage text in the file comment, the bench_args description and the stderr usage line all need "busy" added. main() dispatches the mode with a default of 4 seeds, since each seed is a long run. <cmath> is needed for std::abs on doubles.

Edge cases: a station drawing itself as target is redrawn in a loop. A net pick by an outsider falls back to a single station, so every text has at least one addressee. Times parsed with atof are in seconds and get scaled to ms before comparing with command times. To verify, I will run a couple of seeds and read the per-seed line. The runs should show about 43 texts each, consistent counts, and deterministic output for the same seed.